Windows opened from inside another window, such as the date picker, the character chart or initial setup, reach screen readers as plain client areas rather than as dialogs named by their title. The MDI windows should keep their current role, and a message box should stay an alert. The test window also lacks a way to open a window of its own kind from inside itself, which is needed to check nesting.

WindowView is a plain QWidget, so Qt's bridge reports every view as a client area. That fits a view inside the MDI area but not one that is a top-level window. The fix belongs in the view's accessibility: a factory-supplied interface that reports the Dialog role when widget()->isWindow() and otherwise keeps the base role. The accessible name is already the title. Installing the factory once from both constructors is enough.

In this test file I need a way to open a window of the same kind from inside another one. I add a NEST button that runs a nested TestWindow titled with " nested" appended, and the run blocks until it returns. The host test can then check the Dialog role, the name (trimmed title), the transient parent and centring for each kind. It should do this both over the MDI window and over a nested window. It should also check that the MDI view stays Client and the frame stays Window.